Pasting text that contains a character the field's single-byte (ANSI) encoding cannot hold goes through as typing today, so the edit can end up half-applied. Such a paste should be refused as a whole, with a beep, before the text or the dataset changes.

PasteFromClipboard strips carriage returns, turns newlines into spaces, and hands the result to TypeText as if the user had typed it. Typing judges each character on its own. The edit tests show typed "Café €Ж" ending up as "Café €", so an unencodable character is probably dropped while the rest of the clipboard is applied. For a paste, that leaves a mangled value that is hard to notice. I check the whole clipboard with IsAnsiText first and call QApplication::beep and return on failure, before BeginChange. This way a refused paste never puts the dataset into edit state. Cleaning the text instead would hide the problem from the user.

When the check passes, I require BeginChange before TypeText, so a refused edit stops the paste too. In CutToClipboard I call BeginChange before hasSelectedText, probably so that a refused edit is reported the same way whether or not text is selected. That needs a look at what BeginChange does when nothing is selected. Tests should pin down three things. A paste containing a non-ANSI character leaves the text unchanged and the table in dsBrowse. A plain ANSI paste still lands in full. Multi-line clipboard text still becomes spaces.